Passing an XString its own text back, for example `x.setFromUtf16(x.getUtf16())` or a pointer into the middle of its current UTF-16 form, gives wrong results. The setters clear the string before they read their input, so the source is emptied, or wiped when `setSecure(true)` is on. Setting or appending from its own forms should work in both modes.

Right now `setFromUtf16` calls `clearKeepMemory()` first and only then skips a BOM, measures the units with `utf16Length` and copies them. `setFromUtf16N` also clears first and then calls `appendUtf16N`. When the pointer lies inside `m_wide`, the reset has already emptied that buffer, or overwritten it in secure mode, before anything is read. My fix is to have `setFromUtf16` measure the length and hand off to `setFromUtf16N`. That one checks whether the bytes fall inside `m_wide`'s data and capacity. If they do, it copies the `n * 2` bytes into a temporary `DataBuffer`, which I set up with `prepareTemp` so the copy follows the secure setting. Then it clears and appends from the copy. Copying only in the aliasing case keeps the common path free of extra work. Null input to `setFromUtf16` just clears; zero-length input skips the copy, clears and then calls `appendUtf16N` with a count of zero.

Moving the BOM skip out of `setFromUtf16` means I still need to check whether `appendUtf16N` handles a leading BOM. I also need to check that the UTF-8, ANSI and append paths cope with their own buffers. The test should run in both modes. It should cover a full self-set, an offset-and-count UTF-16 slice, UTF-8 and ANSI suffixes, an N-limited UTF-8 prefix, and appending the string's own UTF-8 and UTF-16 forms to itself.